The utility menu's data-file commands (view, delete and archive the open portfolio's data files) do nothing today, because the command table has no handlers for them. Users need these commands to work like the other utilities. Otherwise they cannot inspect, remove (keeping a .bak) or archive their data from the program.

AddUtilityCommands fills the CommandTable with handlers for the utility menu, such as PrintManual, ReplaceLogByOpenings, CombineLogRecords and ShowSystemAnalysis. The view, delete and archive data-file command identifiers get no entry, so choosing them from the menu runs nothing. The work itself goes through the shared utility dispatcher. UtilityJob gains ViewFiles, DeleteFiles and ArchiveFiles, and DispatchUtility routes them to ViewDataFiles, DeleteDataFiles and ArchiveDataFiles. That keeps each job's handling in one switch, the same place as Budget, rather than adding three more free functions to this table.

In this file I include utilities/utility_dispatch.h. Then I bind kViewDataFilesCommand, kDeleteDataFilesCommand and kArchiveDataFilesCommand to small lambdas that build a UtilityRequest carrying the matching job and call DispatchUtility. The command constants probably need to exist already, or be declared with the menu; that still needs a look. A test should check that each of the three commands reaches its own job, and that delete and archive are never swapped.